The data sheet's public interface carries block and line helpers (blockText, setBlockText, clearBlock, setRowCells, setLineText, reserveRows, growColumns, memory counters) that are wider than the program needs. I want to trim that surface to a smaller, simpler interface. Tests that fill or read whole rows should keep working without relying on sheet methods that are going away.

The irrigation test fills a titles row and thirty day rows by calling workbench.sheet.setBlockText(row, 1, 100, text). Each text is TAB-separated, and the call spreads its fields across columns starting at 1. The sheet is losing setBlockText and blockText, along with the other block and line helpers, so this test needs another way to lay out a row. Rebuilding the split-and-place logic inside each test would repeat it in many places. So I am moving it into shared test helpers: testing::SetRow to write a row and testing::RowText to read one back. The compute test already switches to RowText.

SetRow can sit on top of the sheet's remaining setCells or setCellText. It probably splits on TAB and writes from column 1. It must keep the old behaviour for these rows: the "0"-prefixed dates stay the same strings, and the second PenMon caption lands in column 5. The test should still find PenMon via FillMethodChoice and keep its assertions on the last apply unchanged. Other tests that still call the removed methods need the same conversion.